The player modules each enforce their operation mode rules in their own way. This MPEG module has a private helper that writes "Incorrect decoder mode" into the module state and then raises a failure carrying no code. Another module raises the code directly through its own helper. The result is two paths to the same error, and neither is tested on its own. Every module should reject an operation outside its allowed modes in one shared way: the call returns its failure value, and the error code reads as incorrect mode. That behaviour should be pinned by a test.

Right now this file defines a local RequireMode(ModuleState&, bool) in its anonymous namespace. When the condition is false, it calls state.errors.Set(qvIncorrectMode) and then RaiseModuleFailure(0). Most public entry points call it with the handle's state and a mode predicate. That covers Open, InitStream, Play, Pause, Resume, Stop, SetPos, the setters apart from SetLimits, GetPos, GetSize, CanSetPos, GetInfo1 and GetInfo2. The error code therefore travels through a side channel, and the exception itself carries zero. The other module does it differently: a [[noreturn]] IncorrectMode() raises qvIncorrectMode directly, and each check is written as an if-not test.

The two styles only agree if RunModuleOperation leaves an already-set code alone when the failure carries zero. I should not lean on that, and I still need to check how it treats a zero code. The cleaner rule is that the failure carries its own code, the same way every other module failure does. Then the code reaches errors through the one path that already handles qvNoMemory and the rest.

I'll put a single inline RequireMode(bool allowed) in the shared module-operation header, next to RunModuleOperation, since that header already includes ModuleErrorCode and ModuleFailure. If the condition is false, it calls RaiseModuleFailure(qvIncorrectMode). Then I drop the local helper from this file and rewrite every call site to pass only the condition. The state argument goes away because the helper no longer touches the state. In the other module I remove IncorrectMode() and write each check as a RequireMode call. An alternative is to keep IncorrectMode() and move it to the header. I prefer the predicate form because every call site here already reads that way, and it turns the negated ifs in the other module into positive statements of the allowed modes.

A few spots need care. In Pause and Resume, the second check runs after a failed compare_exchange_strong and is simply RequireMode(false). It must still abort the body, and it will, because RaiseModuleFailure throws. In the other module's loops, the check sits inside a compare_exchange_weak retry. It re-evaluates the freshly loaded mode on each pass, so a spurious failure just retries and a real change to a disallowed mode fails with the right code. GetPos returns GetSize early for pmFinished before its check, and nothing about that ordering changes. GetInfo1 still writes *size before its mode check, so a caller in the wrong mode still learns the struct size. That ordering is also unchanged. GetSize calls RunModuleOperation directly with a failure value of -1 rather than going through Operation. The mode failure should still surface there as -1 with qvIncorrectMode, since the code now rides on the exception.

The helper names the handle's state nowhere. So I also need to confirm that each Operation wrapper routes failures into that same handle's errors object. Otherwise the code would land somewhere else. In this file Operation takes the handle, which suggests it does. In the other module Operation uses State().errors, which is probably the same object the handle refers to, but that needs a look.

The test belongs with the existing ModuleOperation tests. It should run a body through RunModuleOperation with a false failure value, call RequireMode with both true and false, and check three things. The result should equal the condition. The code after RequireMode should run only when the condition is allowed. Taking the error code should give 0 when allowed and qvIncorrectMode when not. That fixes both halves of the contract: the body stops at a disallowed mode, and the code arrives through the failure rather than a separate set.